The optical-cell sidechain (input coupling, waveshaper, shelf, coupling, transfer curve, band filter, drive and cell conductance) is written inline in the oversampled loop of `OrvelleDsp::process`. Its coefficients and state are loose members of the processor. As a result, it cannot be tested, inspected or benchmarked as a unit, and every new state field has to be added by hand in several places. I want the sidechain to be a self-contained unit that owns its coefficients and state and advances one oversampled sample at a time. The processor's audio output, meter readings and public getters must stay exactly as they are.

Right now each pass of the oversampled loop takes the summed sidechain signal, scales it by `peakReduction` and the fed-back `tap`, and runs it through this chain:
- first-order input coupling high-pass;
- clamp to the shaper limits, then the Chebyshev polynomial;
- high shelf, then the divider coupling high-pass;
- clamp to `curveLow`/`curveHigh`, then the cubic-over-quintic rational curve;
- the second-order band section.

From the band output it computes `drive = driveScale * exp(-driveKnee / (|e7| + driveEpsilon))`. It moves the conductance toward that drive with a squared step, using the rising rate when delta is positive and the negative falling rate otherwise, and clamps the conductance at zero. Finally it calls `attenuator(darkConductance + conductance, modeResistance)`. The conductance is copied into a local before the loop and written back after it.

All of this state sits loose on the processor. `design`, `resetState`, `isStateFinite` and the header getters each list it field by field. Nothing can drive the sidechain alone, for example to feed it a step and watch the conductance rise and fall. I want a struct that holds the coefficients and per-sample state and exposes one step taking the scaled input and `modeResistance` and returning the `AttenuatorGains`. The processor keeps a single `sidechain` member. `tap` and `gain` stay with the processor, because `tap` closes the feedback loop from the attenuator back into the sidechain input and `gain` feeds the audio path and `smallestGain`. Those belong to the loop, not to the cell.

I could use a private helper method on the processor instead. That removes the inline block but still leaves the state scattered and untestable on its own. A free function with a dozen reference parameters is worse to read. An owning struct also lets `design` fill everything through one reference, and lets `resetState` reset the silent states through one member.

`driveEpsilon` is the main edge case and has to move with the step. Without it, a band output of exactly zero divides by zero. With it, the exponent is a huge negative number, the drive underflows to zero, and the conductance decays. The arithmetic order inside the step must match the current expressions exactly, so the output stays bit-identical. That includes multiplying `peakReduction` before `tap`, clamping before each polynomial, and adding `darkConductance` inside the attenuator call.

The conductance now lives in the struct rather than a local, so I have to confirm the step writes it back every sample. I also want the compiler to keep it in a register once the step inlines; the engine benchmark will tell. The benchmark should flush denormals like the processor does. Otherwise the decaying filter states after `silenceAfterLoud` would time the slow path that real processing never hits. `attenuatorLiteral` looks like it has no callers left once the attenuator stays the only path, but any test comparing the two forms needs a look before I drop it.

Other changes follow from the move. The header loses the moved members. `getCellConductance`, `getSidechainShaper` and `getSidechainShaperLimits` read through the member. An accessor returns the whole sidechain for tests. `isStateFinite` lists the struct's state through one reference.

Tests should pin down three things. First, processed audio and meter values match the previous output exactly on a loud-then-silent signal. Second, after `resetState`, a zero input leaves the band, shelf and coupling states at their silent values and the conductance at zero. Third, the conductance never goes negative and falls faster than it rises under a tone burst fed straight into the step.